The protagonists exercise records only running totals, such as right and wrong counts and percentage. It keeps no record of which statement was answered, what the pupil chose, whether it was right, or how long it took. Per-answer detail is wanted, grouped under a single attempt for each run, so a teacher can review individual answers and not just the score.

Today `correggi()` updates `giuste_`/`sbagliate_` and calls `registra()`, which writes only the aggregate fields through `archive_.record`. The timeout path calls `registra()` as well, so a run-out item counts as wrong but leaves no trace of which statement it was. To record each answer I need the chosen protagonist and the elapsed time where `registra` runs. I'll pass them in: `registra(int dato, TempoTrascorso preso)`, with 0 for "no answer" on timeout. `correggi` will take the time too. The elapsed time has to be read in `scegliProtagonista` before `orologio_.setTrascorso(DopoRisposta)` overwrites it.

Each recording should update one attempt, not create a new one per answer, so I'll keep a `chiave_` member and give it a fresh UUID in `inizia()`. The classification exercise gets the same treatment. A test should check that a run produces one attempt, and that its score grows with each answer. A timed-out item should be stored with an empty answer, marked as not right.